Images can now carry deep samples (more than 8 bits per channel) next to the 8-bit bitmap. The decoder fuzz target checks the bitmap and embedded profile but never looks at these samples. It should trap when a decoder hands back deep samples that are broken or that don't match the picture's size.

Today the harness decodes the input and traps if the embedded ICC profile is larger than the input. It then reads the first byte of each scanline into a sum so the rows are really touched. Deep samples a decoder attaches through DeepSamples() go unchecked. A decoder could return a record whose Problem() is non-empty, or whose Width and Height disagree with GetWidth() and GetHeight(), and the fuzzer would not notice. I'm adding the check right before the scanline loop, with the same shape as the existing ones: trap on any problem or size mismatch.

To make sanitizers see short buffers, I also read the last sample of each deep row into the sum. That sample is at Width * Channels - 1. This assumes Width and Channels are at least one whenever a record exists; that still needs a look in the record's own validation. The other fuzzers handle the writer round-trip and the Susie record separately.